Opening a FASTA file that is plain gzip, rather than BGZF, fails today with an error telling the user to decompress and recompress it with bgzip. Many reference files come gzipped by ordinary tools, so users hit this often. Such files should open and serve random-access lookups like plain and BGZF files do. The index that makes this possible should be built when missing, just as the .fai is, so users need no extra preprocessing step.

Right now `detect_bgzf` returns a bool: false for uncompressed, true for BGZF, and an I/O error for any other gzip stream, because only BGZF can be read at random. `Faidx` stores the bool in `bgzf_`, and `open` branches between `index_bgzf` and `index_plain`. To support plain gzip I need a third state, so I'm turning the bool into a small `FileFormat` enum (plain, bgzf, gzip), and turning detection into `detect_format`, which returns it. A second bool would allow a combination that makes no sense and would grow awkward; an enum lets `open` switch over the three cases. `is_bgzf()` keeps its meaning by comparing against the enum, and a new `is_gzip()` sits beside it for callers.

The gzip reader is a separate piece of work, which I plan to put in its own source file. It decompresses through checkpoints kept in an index beside the FASTA (the FASTA path plus ".gzidx"). `index_gzip` takes ownership of the file as `index_bgzf` does, because it builds the source itself. That code will need `in_file` to attach the path to errors, so I'm moving `in_file` out of the anonymous namespace and declaring it in the header. Tests should check that a plain gzip FASTA opens, that its checkpoint index is written when building is allowed, and that fetches match the uncompressed text. They should also check that BGZF and plain files still report the right format.